The tests that compare our FSRS scheduler with the pinned ts-fsrs reference start the node process in a suite-level setup hook. When node or the reference script is missing, the failure happens outside any test. It is reported badly, and the tests then run against empty data. I want a missing or broken reference to show up as a failure of a named test, with the node process still started only once for the suite. The checks on the reference's version banner and default weights should stay, and the comments should say exactly what is compared.

Right now `SchedulerAgainstTsFsrs_5_2_3` is a fixture. Its `SetUpTestSuite` builds 5000 random histories with seed 20261214, calls `RunReference` and keeps both in static inline members. Three `TEST_F`s read them. The first checks that the banner names `NURIVOX_TSFSRS_VERSION` and FSRS-6 and that the reference's default weights equal `Scheduler::DefaultWeights`. The second compares every review. The third shows that nudging `off[8]` by a ten-thousandth is caught.

The trouble is where the reference run happens. Any failure raised inside `SetUpTestSuite`, such as node not found or the script crashing, is not owned by any test. The tests then run anyway on a default-constructed `Reference`. The reader sees an oddly placed suite-level failure and then size-mismatch assertions that hide the real cause.

I'll drop the fixture and use two function-local statics instead: `Histories()` and `TheReference()`, with the second built from the first. Each is built lazily the first time a test asks for it. Any failure recorded while `RunReference` runs is then charged to the test currently executing, which is what I want. The work still happens once per process, because the statics outlive the tests. A per-test `SetUp` would also put failures in a test, but it would launch node again for every test, which is the cost the suite hook was there to avoid. The tests become plain `TEST`s that take const references at the top.

I'll fold the banner and default-weights checks into `AgreesOnEveryReviewOfRandomHistories`, just after its size assertion. That way a single test both starts node and confirms it is the right version, so the comparison is never reported as passing against the wrong reference. The separate banner test goes away. I'll also rewrite the comments so the one above the statics says the reference is made inside the first test that compares. The comment on the agreement test should list what `Disagreements` actually checks, which is probably reps and lapses as well as stability, difficulty and due days, but I need to confirm that against that function.

On edge cases: with a test filter or shuffled order, whichever comparison test runs first pays for the node run and owns any failure. If that run fails, the static holds an empty or partial `Reference`. The next test then fails on its `ASSERT_EQ` of sizes rather than crashing, which is acceptable. The fault-finding test keeps its own size assertion for this reason. For verification, the agreement test should fail visibly by name when node is unavailable. It should pass with the pinned version. `FindsAWeightOffByATenThousandth` should still report differences.